When a model is refused while being built from nodes, the error sometimes carries a rule but no node name. Then the user only learns that the model was rejected, not which rule and where. Every refusal that carries a rule should report it in the same node-naming form.

Today BuildFromNodes does all the work inline. It clears message, resets constants, sets up units, and then walks the nodes. Any Exc thrown along the way goes straight to the caller. Refusals raised per node already name their node. But an Exc that carries a rule without being tied to a node escapes with its rule unformatted. I want those to go through ThrowNamingNode like the others, with an empty node name.

The simplest way is to move the existing body unchanged into a new BuildSteps and have BuildFromNodes wrap it in a try. An Exc with an empty rule is rethrown as is, so plain refusals of the whole model stay as they are. An Exc with a rule goes through ThrowNamingNode(failure, ""). I need to check how ThrowNamingNode behaves when the failure already names a node. It should not double-wrap, because the comment assumes a refusal that names its node has already given its rule. I also need to declare BuildSteps in the header. Tests should cover a whole-model refusal with a rule, one without, and a node-level refusal whose message stays unchanged.